Today every request handler runs synchronously. Routes that wait on the network, such as the Kelvo job API, the model registry, gallery storage or a shared sign-in nonce store, hold a server thread for the whole call. The router only has a per-route "blocking" flag to tell the server which requests to keep off the event loop. We want handlers to be able to suspend while they wait, so slow upstream calls stop tying up threads. Routing, CORS preflight handling, 404/405 answers and per-route request metrics must behave exactly as before.

The router's serve currently calls route directly. route applies CORS, matches the method and path, and invokes the matched App member handler synchronously. It returns a series index: the route's position in the table, or one of the unmatched and preflight slots just past the end. When metrics are present, serve wraps this with an in-flight counter and records latency against that series. There is also a blocking(Request) predicate. It looks the route up and reports its blocking flag, but returns false for a CORS preflight OPTIONS carrying Access-Control-Request-Method. The server uses it to decide which requests go to a worker pool.

That split is the root of the problem. The whole request stays synchronous, and it either occupies the loop or gets moved off it wholesale. The handlers are becoming coroutines. They return base::Task<void>, co_await the client calls, and push genuinely blocking store work through base::offload. So the router has to become a coroutine too. route will return base::Task<std::size_t> and co_await the handler through the member pointer. serve will return base::Task<void> and co_await route. Once each handler decides for itself what to offload, the blocking predicate has no job left, so I drop it. Keeping it alongside would leave two competing mechanisms.

The metrics logic depends on ordering, and I have to keep it intact. The in-flight guard's destructor now runs when the coroutine body completes, which should still be after the handler finishes. recordRequest has to run after the co_await, so that latency covers the suspended time. The Request and Response references outlive suspension only if the caller keeps them alive until the task completes, and that needs a check at the server call site. Every early return in route becomes a co_return with the same series value. The 404 body and headers and the 405 Allow headers stay unchanged.

Other things have to change with this. The route table's handler pointer type must become a pointer to a member returning Task<void>, and every handler must be converted. The header declarations must change, and the server must await serve instead of calling blocking. Tests should pin down that a preflight still counts under the preflight series, that unknown paths give 404 with the plain-text body, that wrong methods give 405 with Allow headers, and that the in-flight gauge returns to zero after a handler that suspends.